When a user drags a sample out of the plugin with a tempo or pitch change, the rendered file may still be in progress when they let go. Today the drag carries a file fixed at the moment it starts, so the target can receive a file that does not exist yet or is incomplete. The drop should instead wait for the render to finish, without freezing the window or holding the pointer. It should then deliver the rendered file, or the original if the render fails. If neither file is available, the drag should end as refused and the target should receive nothing.

The test's drag source currently calls beginNativeFileDrag with a file, an image, the component and a completion callback. Whatever file it holds when the drag starts is what the target gets. That is fine for a sample already on disk. For a render named after its tempo and pitch, such as "Loop (100 BPM, +3).wav", the file may not exist when the button comes up. I need a way for the drag to ask at drop time what to deliver, and to keep asking until the answer is ready.

I'll add an overload of beginNativeFileDrag that takes a fifth argument: a callable returning a DropFile. An empty DropFile means "not yet". { true, file } means "deliver this". { true, {} } means "nothing to deliver". Two other approaches look simpler but don't work. Blocking the message thread until the render finishes would freeze the window and probably stall the drag protocol. Refusing to start the drag until the render is done would make the gesture feel broken. Polling keeps the UI alive and lets the caller fall back to the original file. The existing four-argument form stays as it is, so the test's DragSource only takes the new path when whenDropped is set. On the implementation side, the drag code probably has to hold its reply to the target's drop while still servicing events and release the pointer grab at button-up. That needs a careful look when I write it.

There are three outcomes to cover. A successful render delivers the rendered file. A failed render delivers the original. A callable that never names a file must end the drag refused, with the target seeing a leave and no data. I also need to make sure the poll is not answered once and then abandoned, which is why the test callback only becomes ready on its tenth call. The render file is deleted before each round, so an earlier pass cannot leave a stale file that satisfies the next one.

The test should pin down several things. Right after release, nothing is grabbed and the target's log shows no "drop". The completion then reports true. The callable was asked at least ten times. The last data line the target received equals fileUrlForDrag of the render, or of the original when the render fails. For the nothing-to-deliver case, the completion reports false, the log contains "leave", and it contains no "data".